Building a vector tile layer from the box read is slow: every row's properties go through a JSON property map first and are only then turned into tile values. I want rows to go straight into the tile with no per-row JSON map. The output must stay the same: same property order, same filtering, same values.

Right now the builder's `add` takes a projected geometry, a fid and an `mvt::PropertyMap`. It fits the geometry, writes the commands, then calls `encode_tile_feature`. That function walks the JSON map, applies the filter, converts each value with `tile_value_of` and interns keys and values. Each row therefore pays for a `std::map` of `json::Json` that is thrown away. I want a path where the caller gets the commands first and skips the property work when the feature is left out. It then hands over properties that are already tile values, ascending by name, each name once and already filtered. So I split `add` into a static `commands_for`, which returns nothing when fitting fails or the geometry comes out empty, and an `add` overload that takes a span of `mvt::TileProperty`.

That overload relies on a matching `encode_tile_feature` overload in the mvt code. I also make `key_index` transparent so names can be looked up as views. The reader that fills the span lives elsewhere. Tests should check that both paths give identical keys, values and tags, including for filtered and empty-geometry features.